Today the translation service only remembers what machines answer. There is no way for a person to teach it their own translations over HTTP, and a batch answer cannot show that a text came from a person rather than an engine. Tools such as a PO editor should be able to send people's translations, with their language pair, optional contexts and an optional note on their source, and get a clear error when the request is malformed. Batch answers should mark a person's translation, carry its note, and say when it was given for another context.

Right now batchAnswerJson writes "text" and "memory" for each successful item, and "reason" for a refused one. BatchItemAnswer carries the status, the text, the engine and fromMemory, so a translation a person gave looks exactly like a cached machine answer. Nothing parses a learn request either. The service needs a body format for a POST that carries people's translations, and the batch answer needs a way to mark them.

For the answer, I add person, note and contextDiffers to BatchItemAnswer. When person is set, batchAnswerJson adds "origin": "person". It adds "note" only when the note isn't empty, and "context-differs": true only when that flag is set. That way answers from engines and from the plain memory keep their current shape. "memory" stays whatever fromMemory says, and the header comment states that a person's translation has it true. The service side probably sets fromMemory along with person; I'll check that when wiring it.

For the request, parseLearnForm follows the batch parser's style: a JSON object, a variant of the form or a FormError, and messages that tell the client what to fix. "from" and "to" must be non-empty strings, and I read them in one small loop. "note" may be missing or null but otherwise has to be a string, and the same rule applies to each item's "context". "items" must hold 1 to maxLearnItems entries. Each needs a non-empty "text" and "translation". Errors give the 1-based item number so a client can find the bad entry. I keep the texts as BatchItem pairs of text and context so the memory code can reuse the batch key, and the translations go in a parallel list.

Elsewhere, the service has to route /learn and handle it, and the single-text path has to send an origin header. Tests should cover non-object bodies and missing or empty language codes. They should cover a non-string note, a null context accepted as empty, zero items and one past the limit, and an item with an empty translation naming the right index. They should also check that the batch JSON carries "origin", "note" and "context-differs" only when they apply.